Extracted images can only be named one way today: the title lowered, with spaces and refused characters turned into "_", and ".gcm" appended. Loaders and libraries such as Nintendont and Swiss expect readable names carrying the game ID, like "Tale [GTLE01].iso", or a per-game folder holding "game.iso" and "disc2.iso". I want a --layout option that offers these layouts next to the current flat one. Names must stay unique on case-insensitive file systems and stay valid on Windows. An image with an empty title should be named after its game ID instead of getting an empty name.

Right now the naming tests build a TGcmInfo for each table entry. They assign the title and game ID as plain strings, ask a default TOutputNames for a name, and check flat results like "tale.gcm" and "tale_disc2.gcm". The record is being made compact, because a container may name hundreds of thousands of images. The title and game ID become fixed char arrays, TitleField and GameIdField, read through Title() and GameId(). So every test that fills a record has to write into those arrays. I'll use the SetField helper from record_fields.h for that, here and in the report test, which now reads info.Title().

The need itself is a second and third naming scheme. TOutputNames already tracks what a container's images are called: name_of_start_ maps a start to its name, and disc_of_name_ records which disc holds each lowered name. I'd rather not build a parallel class that repeats that bookkeeping. TOutputNames instead takes a TLayout, which defaults to kFlat, and an output format, which defaults to ISO. Existing callers and the existing flat cases then behave exactly as before. The test helper NamesOf gets a layout argument with the same default, so the old table runs unchanged.

The library and games layouts keep case and spaces, because people read these names. Each name with a title gets " [GAMEID]" and the format's extension. A colon turns into " -", so "Zelda: The Wind Waker?" becomes "Zelda - The Wind Waker_ [GZVE01].iso". A question mark becomes "_". Leading dots become underscores, and trailing dots and spaces are dropped, since Windows strips them. A device name like AUX still gets a leading "_". The second disc is "Tale [GZVE01] (Disc 2).iso" in library and "disc2.iso" inside the same folder in games. A collision that differs only in case gets " (2)" and then " (3)". In games the counter goes on the folder, not the file. An entry that repeats an earlier start shares its name and does not use up a counter.

Empty titles need care. In library and games the name falls back to the bare game ID. In flat it should fall back to the lowered game ID, "gzve01.gcm", so I'm adding that case to the flat table. The game ID itself is disc bytes and must be sanitized like a title. To test that, Image gains a game field, and a case uses game "CON" with region '?'. That gives "CON_01": the '?' is replaced, and the result is no longer a device name, so it gets no leading underscore.

Games-layout names are relative paths with "/" between folders. MakeOutputPath already joins a directory and a name with exactly one separator. It now has to map each "/" in the relative path to the platform separator as well, and I'll check "games/T [G]/game.iso" under "C:\out" with '\\'. Whatever opens output files will probably need to create the intermediate "games/<name>" folders, and the code that reads --layout through ParseLayout still needs a look too.

The new test should pin down both layouts side by side for each case: readable characters, the two-disc naming, empty titles, dots and spaces, device names and a refused character in the game ID. It should also cover case-insensitive collisions mixed with a repeated start, so that numbering and sharing are fixed for both -a and -e.